When the output window holds a big file whole, the whole-file pane beside it also reads the file whole, so a large log sits in memory twice. The pane should page the file from a smaller size than the window does, so a file the window holds whole is held once. The marked line's background should also change to a light blue, or a deep blue in a dark look.

Today CWholeFilePane builds its own COstrelView on the same ILogWorkspace the window uses. Whatever paging threshold that workspace reports, the pane pages or loads whole exactly as the window does. When the window's threshold is above the file size, or is 0 (never page), both the window and the pane hold the full file in memory. I could change the shared threshold, but that would alter the main view. Instead I wrap the window's workspace in a small CPaneWorkspace that forwards everything to it but reports a smaller paging limit, and hand that to the pane's view. Only the pane pages earlier. When no workspace is given, the pane stays without one.

The wrapper must outlive the view and exist before it is built, so m_pWorkspace goes before m_pDocument and m_pView in the header. The class comment needs updating too. I also change the mark colours: RGB(198, 222, 255) in a light look and RGB(36, 64, 104) in a dark one, written as 0x00BBGGRR. While the caret is on the marked line, the caret line's background covers it.

A test should set the window's threshold to 0 and open a file just over the pane's limit. The view must not be paged, the pane must be paged, and a filtered line near the end must still be marked. When the window's threshold is below the pane's limit, the wrapper should report the window's value.